When one transaction waits on a row another holds, and the holder then commits, the waiting transaction still cannot write that row: it fails as "record busy or changed by another user" although the row is free. A run that queues behind another run is treated like a user collision. After a commit, the waiter should see the committed data and write normally. The error should also say whether the wait simply ran out.

Today, once the other transaction in `AHeldRowIsWaitedForABoundedTime` commits with `commitRestart`, our next UPDATE of the same row throws `RowLockedError`. The row changed after our transaction began, so our view of it is stale. The cause is probably the isolation our transactions run under: they keep the snapshot they started with, not one that moves forward to each committed state. I want the next statement to read what the other side committed and to update the row freely. I don't want to catch the conflict and restart the whole transaction. That would throw away this unit of work's earlier writes, such as the row the test later checks as 'mine'.

Callers also need to tell a holder that finished apart from a wait that timed out with the row still held. So `RowLockedError` gains `holderFinished()`. `Dataset::exec` and `Dataset::runStatement` rethrow the error with their name prefixed and must pass the flag along. A case-taking loop elsewhere can then retry after the holder ends. The test should pin several things. The bounded wait still throws with `holderFinished()` false and the existing message prefix. After the commit, a SELECT returns 'other'. An UPDATE guarded by `NAME = 'other'` touches exactly one row.